When the pane shows a large page's source in blocks, a link or jump to a line anchor far down the same page, such as "#5000" on the already-shown source, has no dependable way to be checked. The line should end up scrolled into sight with the hash set. The end-to-end test for large pages should check this, so that jumps to lines deep in a page stay working.

The large-page test in SourceToolEndToEnd already checks that a big page shows in blocks and that copying returns what source.htm holds, including line 5000. It never checks navigation inside that view. Because the page loads in blocks, a fragment jump to a far line hits a case a plain page never does: the element may not be in the document yet, and since the URI only differs by its fragment, WebKit should treat it as a same-document jump rather than a new load. I want the test to load the same shown.htm file URI plus "#5000" into panes_[1]'s view and then poll the page.

The check runs in the page through testing::EvaluateInPage. It requires location.hash to be '#5000', scrollY to be above zero, and the element with id 5000 to have a bounding-rect top inside the viewport. The blocks may arrive late and scrolling takes time, so I retry up to 50 times with a 100 ms one-shot timeout each, pumped through RunUntil, and then expect "true". The test needs the webkit2 header for webkit_web_view_load_uri. Whether the view itself already handles this jump, or needs its own change, still needs a look.